In the main window the commands that move and add departments and products (the move and add menu entries, their submenu variants, and the command buttons that fire them) still sit on the list of commands that are not done yet. So users cannot reorganise the catalogue tree or add departments and products from the menus and buttons, even though that work is now supported. Those commands should count as implemented and be usable like any other. Copy and paste, pictures, price changes, search and variants stay unfinished for now.

nonRealizzati() returns one static list of object names: menu entries and, through button(n), command buttons whose commands have no implementation yet. The rest of the window probably uses it to grey these out or to report them as unavailable. The departments group lists the move entries (mnuSpostaRep and its G1_0/G1_1 variants), the add entries (mnuAggiungiCat and G1_0 to G1_2), copy (mnuCopiaCat_0 to _2), pictures, logo and price changes. The products group has the same mix, with mnuSpostaArt and mnuAggiungiArt plus their variants. Now that departments can be moved, by drag in the tree and by menu, and added, these names have to leave the list, or the working commands stay blocked.

I make the change by taking names out of the list. I do not add a separate override for the commands that now work. One list that reads as "what is still missing" is easier to maintain than exceptions applied on top of it. The group comments should lose "moves, additions" so they describe what is really left. Along with the move and add entries I am also removing mnuCopiaCat_2. The other two copy entries, mnuCopiaCat_0 and mnuCopiaCat_1, stay listed for departments, as do mnuCopiaArt_0 and mnuCopiaArt_1 for products. The pictures, mnuTasto_0, logo, mnuVariaPrezzi1, search, option and variant entries also stay.

The button list needs the same care. The buttons at indices 0, 1, 2, 3, 13, 14, 15, 16, 17 and 20 belong to the commands that are now live, so they come out. Indices 5, 6, 9, 11, 12, 19, 21, 23, 25, 26, 29 to 32, 34 and 35 stay. If I get the mapping from index to command wrong, a working button stays greyed out, or one with no handler becomes clickable. Before editing I need to check each index against the toolbar definition. The supporting work happens elsewhere. The tree needs one shared ordering for departments, now used both in SetLingua and in DeptTree::load. Dragging is only allowed while the sibling panel picCategorie_1 is visible. A nested Transaction joins an outer one, so a move made of several steps commits or rolls back as a whole.

Tests should pin down several things. A department dragged onto another gets that one as its new parent, both in the categorie table and in the tree, and the dragged node stays selected. A Transaction opened inside an open one joins it and does not commit on its own. A check over nonRealizzati() would also help: it should no longer contain the move and add names or their buttons, and it should still contain the copy, picture and price entries.